LoadSplitGrid puts two separate guards on the same TSplit transaction, one per phase. The rest of the store code keeps one guard per transaction through every commit-and-restart. The split listing should follow that pattern, still committing on success and rolling back on any failure.

LoadSplitGrid already holds a guard on store.TSplit. It commits the first phase through that guard, restarts TSplit, and then makes a second guard, listGuard, for the SELECT over SPLIT. Two guards now watch one transaction object, and both destructors run if the listing loop throws. Depending on how TransactionGuard behaves, that probably means a redundant or doubled rollback attempt. It also differs from OpenExisting and CreateNew, where one guard survives a Commit followed by StartTransaction.

I will drop listGuard and finish the listing with guard.Commit(). This depends on the guard still rolling back a transaction restarted after its own Commit. OpenExisting and CreateNew rely on that too, but I should confirm it in TransactionGuard itself. A test should throw partway through the row loop and check that TSplit is not left in a transaction. A second test should check that a normal run returns the grid with the transaction committed.